When a hidden-object screen's completion window is due, leaving the screen before it shows can lose the kept rewards or stop them reaching the panel. Reopening the window can also hand the win out a second time. Each win should be kept exactly once and its rewards should always reach the panel. A new mini-game has to start with no win recorded.

Right now StartMiniGame resets only HOCompleteAt when it enters game_state::MiniGame, in both the items-HO branch and the HO2 branch. The kept win was tracked by a separate flag, HOWinKept. That flag only says that some win was kept, not which screen it belongs to. So KeepHiddenObjectWin cannot tell that the current screen's win has already been given out, and it runs GiveHiddenObjectWin and saves the player again. I'm replacing the flag with HOWonScene, the scene index whose win was kept. KeepHiddenObjectWin returns early when HOWonScene equals CurrentScene. When the window is forgone because the screen was left, the rewards are sent to the panel.

For that guard to hold across screens, every fresh mini-game start has to clear the record to -1 next to HOCompleteAt, in both branches. Otherwise a replayed screen with the same index would wrongly skip its win. ResetPlayState clears it the same way. The tests should pin down several cases: calling KeepHiddenObjectWin a second time gives nothing and saves nothing; forgoing an armed window puts the rewards on the panel exactly once; forgoing with no window due sends nothing.